Log column identifiers are passed around as bare integers. In the column text formatting, in the table sort keys and in the benchmarks, the Date column is "1", Conditions is "8", Calories is "15", and so on. Anyone reading a test or a call site has to look up which column a number means. It is also easy to pass the wrong number, or to confuse a column id with some other int, with no complaint from the compiler. Columns should be referred to by name everywhere, while each column keeps its current text, sort order and out-of-range behaviour.

Today FormatColumnText takes its column as a plain int and switches on literals from 0 upward: 0 is the entry number, 1 the date, 2 the location, and so on through the conditions, equipment and event. The column tests mirror this. They call Column(8) for conditions and Column(15) for calories, and the EveryColumn table pairs raw numbers with expected strings. The LogTable sort tests build keys by casting the column number to std::uint16_t and or-ing in kSortDescending. The benchmarks hard-code 0x8000 for the same purpose and pass the literal 1 as the initial sort.

The need is readability and type safety, not a behaviour fix. A bare int carries no meaning. The same int type also serves for record indexes, field kinds and value kinds in this code, so mixing them up compiles quietly. I want a scoped enum, LogColumnId, in the LogColumn header. Its enumerators are Entry, Date, Location, Distance, Duration, Activity, Notes, Category, Conditions, Equipment, Event, Pace, Weight, HeartRate, UserField and Calories, and each one keeps the numeric value the column has now. Keeping the values matters because the ids are probably stored in the preferences and drive sort keys. A scoped enum over named int constants is deliberate: it stops implicit conversion, so a call site that still passes a number fails to build instead of slipping through. The cost is explicit static_casts at the few edges that truly hold a number. Those edges are FindLogColumn, which still takes an int, and the bench Sort entry point, which receives its column as an int.

For sort keys I'd rather not keep spelling out the descending bit by hand. A small helper in a SortKey header, SortKeyOf(column, descending), gives back the std::uint16_t key. A kInitialSortKey constant replaces the magic Sort(1) in the benchmarks. The sort tests then stop doing bitwise work on a cast column. The calories test loops over a bool and works out its sign from that bool, rather than comparing the key against 15.

In this test file, the Column helper takes a LogColumnId and every call site names its column. ConditionsShowTheTemperatureWordOrTheExactValue, MissingNamesShowNothing, WithoutSnapshotOrBlockTheDependentTextsStayEmpty and UnknownValuesWhenNotRecorded should read as the same checks with names in place of numbers. The FormatEntryField and FormatEntryValue calls keep their int kinds; those are a separate axis and out of scope here. The failure message in EveryColumn has to stream the id, and a scoped enum does not stream, so I cast it to int there. I also add the LogColumn include, because the test now uses the type directly.

The edge cases are ids outside the known range. EveryColumn currently checks that 16 and -1 give empty text, and that should stay pinned down. I build those values with static_cast<LogColumnId>(16) and static_cast<LogColumnId>(-1). The enum's underlying type must therefore be able to hold -1, so a signed int is the right choice. The switch in FormatColumnText also needs its default path, or its fall-through to an empty string, kept for values that match no enumerator. The sort test's case for 16 likewise has to keep store order in both directions.

Other code still needs a look. The ShownColumn id field, LogTable::CellText and the list model probably all carry the column as an int today and should take LogColumnId. Wherever preferences read or write column ids, there should be one explicit conversion point. The tests should confirm that every named column produces exactly the text its old number did, and that both out-of-range values still come out empty.